At low smoothing strengths the denoiser blurs still pictures permanently. A still pixel's frame count tops out at the strength's cap. When that cap is small, the count never gets past the range where the edge-preserving spatial filter is blended in, so even a fully settled, motionless area stays spatially smoothed on every frame. Lowering the strength should mean less calming over time, not a softer image. Once a pixel has all the history its strength allows, it should be left as temporal averaging made it.

Today the new value is the history moved 1/N of the way to the frame, with N capped by CapForStrength at 2^(strength/10), clamped to 1..255. The spatial filter is blended in by count: fully at one frame, half as much with each further frame, and not at all past kSpatialUpTo. That threshold is fixed. At a strength whose cap is at or below it, a still pixel's count saturates while the spatial weight is still non-zero, and the picture stays blurred for good. Worse, very small positive strengths round the cap to 1. A still pixel then sits at count 1, gets the full spatial filter every frame, and is indistinguishable from a pixel that just moved.

I don't want to touch the blend curve or lower kSpatialUpTo globally, because at normal strengths the spatial fill-in for uncovered areas is wanted. Instead, the limit becomes per call. Process computes an upTo of min(kSpatialUpTo, cap − 1), or 0 at strength 0. That value goes through smoothInSpace and the spatialBlend kernel, whose signature gains a parameter in every implementation, so every build gives the same bytes. A pixel at the cap then never gets spatial weight. CapForStrength also returns at least 2 for any strength above 0, keeping 1 only at 0, so "still" and "just moved" stay distinguishable. The header comments on the algorithm and on CapForStrength need to say all this.

A test should run a still noisy scene at a low strength, say one whose cap is 2 to 4. It should check that after settling, the output is not spatially smoothed, meaning edges stay as sharp as in the temporal mean. It should also check that CapForStrength returns 2 for small positive strengths.